Several test fixtures each build a settlement identity by hand, setting the key, activity, VAT period, month, year, company and advance-payment method field by field. The copies have drifted in which fields they set and in what order, so each one is easy to get subtly wrong. I want every suite to build identities the same way from one place. The tests should behave exactly as they do now.

In the declaration totals fixture, the member function identity(key, month, metodo) creates a SettlementIdentity and sets idRisultatoLiquidazioneIva, idAttivitaAzienda = 1, idPeriodoIva = 10, idMese, metodoCalcoloAccontoIva and anno = 2024. It never sets idAzienda, so that field keeps the struct's default. The autotrasportatori fixture does nearly the same thing with different constants, and it does set idAzienda. The sensible fix is a single builder in the shared engine fixture support header that takes key, activity, period, month, year, company and method in a fixed order. Each fixture's local helper then becomes a one-line forward. I keep the local wrappers instead of calling the shared builder at every site because the tests pass only key and month, and the fixture-specific constants belong in one spot per suite.

The edge case I have to get right is the field the old code left alone. Passing 0 for the company here is only equivalent if SettlementIdentity's default for idAzienda really is 0. I still need to check that before I rely on it. The method argument has to stay last and defaulted, so autotrasportatori can leave it out and get the same value it has now. The helper uses no fixture state, so it can be static. While I'm in these files I'll put the includes in order and wrap the annualMonthRange expectation that runs too long. The same tidy-up removes a local Money parsing helper elsewhere in favour of the shared money text support.

No new test is needed, because nothing should change in behaviour. The existing cases must still pass unchanged, and annualMonthRange in particular is a good check, because it depends on month flowing through the identity correctly.